When the MySQL server goes away in the middle of a conversion, the run keeps going anyway. Every later table tries to read its column list from a dead connection, each one fails and gets skipped, and the run finishes as though it were complete, reporting a count of failed tables. A lost connection should end the run and raise the client library's error to the caller. An error the server gives about one particular table, such as a name it cannot find, should still fail only that table.

Right now ConversionRun::run wraps CreateTargetTable in a catch for MySqlError. Whatever happens, it records the message, marks the table as failed and moves on. ConvertIndexes gets the same treatment: its error goes into keyFailures. The comment even counts a gone server as a per-table failure. So when the server is killed while "big" is streaming, "after_it" logs "Create table after_it... ", then the error, then "Skip table after_it". The run then writes its completion lines and returns failedTables = 2 with stopped false. That ending is misleading, because nothing after the loss could ever have worked.

I could catch the lost connection somewhere higher up, or set the stopped flag. But the only clear signal that separates these cases is the MySQL error code. Client-library errors in the range 2000 up to but not including 3000 mean the connection was lost or never made. A small helper, isClientError, can check that range. Both catch blocks then rethrow those errors and keep the per-table handling for everything else, which are real server answers about that table. Rethrowing hands the caller the actual error and doesn't pretend a RunResult was produced.

The fault test has to change to match. run.run should now throw MySqlError. After the failure line and the two lines that follow it, the log should hold exactly an empty line and "Create table after_it... ", with no skip line and no completion lines. The existing checks still hold: the last progress count before the failure is at least 6000, and every row posted before the failure is committed.